The research screen's yearly cost for a centre does not match what the daily simulation actually takes from its owner. The screen adds staff pay, an upkeep at the owner's running rate and a surcharge for owners with many base sites. None of these is ever charged. It also keeps charging an idle centre that is mothballed or being repaired, though the day charges nothing for it. Players therefore see a large, wrong figure. The screen should show exactly one year of what the day charges for the centre in its current state.

Today CentreYearlyCost builds its own figure. It takes a "building" share from the class's price per build day over 448000 when active, or 1792000 when idle. It adds an upkeep term for settlement or road classes, scaled by costFactor and by the kSitesBeforeSurcharge ratio of base sites. It adds staff pay of valuePerPoint times gdpPerCapita times two. Meanwhile LeadFacilityDay in the daily code computes the real charge inline. That charge is (strength + 1) times perDay/448000 times GDP when working. It is (2·strength + 1) times perDay/1792000 when idle. It is nothing when idle and either d or mothballed holds. Its price scale is hexScale for road classes without kClassSettlementPopulation, and scaleSquared otherwise. The screen instead receives ClassCostScale from its caller. Those are two formulas that have drifted apart, and only the daily one moves money.

I don't want to patch the screen's copy to look like the daily one again, because it would drift again. Instead I'll lift the daily computation into one shared function in sim/daily, taking world, class, strength, GDP, idle and a no-charge flag. LeadFacilityDay will call it with d || mothballed. CentreYearlyCost will call it and multiply by kDaysInYear. The signature then takes the world rather than a price, since the function reads the map header's scales itself. CentreYearlyCostAt and the header declaration follow, and ClassCostScale is no longer needed here. Staff pay, costFactor and the site surcharge simply go, along with kSitesBeforeSurcharge.

The screen has to rebuild the idle states from the unit record. Idle means !FacilityActive. Mothballed means kStatePausedBuild is set in ordersShown[kStateFlags]. For the repair case I take idle, strength below targetStrength and kStateHeldSlot set. That is probably what d means in the daily code, but I should confirm it there. A class with no build time must still give zero, since the daily path skips t ≤ 0.

The test should pin a working settlement at 730 a year (2 a day) and an idle production class at 273.75 (0.75 a day). A mothballed idle centre and a class with zero build days should each come to 0. A class that is neither a settlement nor a production facility should also cost 0. The owner's costFactor and the class's valuePerPoint stay set in the test, so that they visibly count for nothing.